Only one notice can be shown when hook events can't arrive, and it is squeezed onto a single line and cut with "…". That cut often removes the part that matters most, such as the folder's name. The agent should be able to show several notices about itself, each one in full on as many lines as it needs, limited only by the room on the small card and the Sessions panel.

Today intake_notice_leaf takes one string_view and runs it through fit_text with "…" at max_width. The result is one SemiBold text leaf in the WaitingForApproval colour. Any reason longer than a line loses its tail, which is where the folder name sits. I'm replacing it with notice_column, which takes a span of notices and a max_lines cap. It wraps each notice whole with a new wrap_text helper, so every notice starts on its own line. The lines go in a centred column that does not shrink. I'm not simply widening the leaf, because the mini card is narrow.

If the lines run past max_lines, I keep the first max_lines. I then fit the last one into the width left after "…" and append the ellipsis. With max_lines 0 nothing is dropped. The callers have to switch from in.intake_notice to in.notices. The mini card gets a cap of 4 and the panel a cap of 8. Tests should check that notices wrap whole, that each one begins a new line, and that overflow ends in "…".